The fuzz targets each build their own shared-memory input path from the process id and write the bytes out with the same stdio calls. That copy-pasted logic can drift between targets. Each target should get its path and write its input through one common implementation.

This target, the xlsx one, builds a static path under /dev/shm from "tessaro-fuzz-", getpid() and ".xlsx". When the low bit of the first byte is clear, it writes the rest of the input there with fopen, fwrite and fclose, and returns 0 if the open fails. The csv target repeats the same sequence with ".csv". The shared header already holds what the zip-based targets have in common, so it is the natural home for an InputPath(extension) helper and a WriteInput(path, data, size) helper that returns false when the file cannot be opened. I keep the per-target extension as a parameter, because the readers probably rely on it.

Behaviour has to stay as it is: the path is still computed once per process, an empty input still returns early, and a failed open still returns 0. The unistd and cstdio includes move into the header. The csv target has to include FuzzRead.h instead of Reader.h. A quick run of each target on a seed input should confirm that files still land at the same names.